When the VPN tariff's set-up finds that the provider's utility cannot be run, or fails to start, it skips silently. The user never learns the VPN is not set up. A typed server the utility cannot take is also not sent back for correction. Both cases should lead somewhere the user can act on.

Right now TSA_UTIL::Work returns the plain "Skip" outcome in two cases: when BuildUtilityRun refuses the run, and when runProgramWithInput reports -1. For pptp it passes tariff.VpnServer into the account whenever pptp holds. That happens even when the parameters already name the server, and the typed value is never checked. So a bad server only shows up later as a failed run that nobody is told about. I want a private NotSetUp() helper so that both failure paths give the same added outcome. That outcome stays Skip-compatible and leads to a page saying the VPN is not set up. A typed server that is refused should get its own outcome that returns to the server page.

The server check applies only where the parameters leave the server to be asked, using vpnroutes::ServerToAsk. A tariff whose parameters name the server runs with them as they stand, and gets an empty server in the account. The check has to run before any routes are written. The refused-server page text also needs adding. Tests should cover four things: a typed bad server returns the refused outcome and writes nothing; a server named in the parameters is not checked; a build failure leads to not-set-up; and a start failure (-1) leads to not-set-up. I also need to update the header comment to match.